The content checker only knows the built-in start-up lesson. It checks whatever the fixed asset catalogue lists, and it takes the number of language lines and the label height of each screen from the hard-wired lesson layouts. Now that a course can be described in its own file, for example a shut-down course, there is no way to check that course's pack. The checker should check a given course: the files that course names, a language file holding the number of lines that course reads, and each line fitting the explanation label of the screen in that course that shows it.

At the moment ContentCheck::run walks packFiles(), a catalogue that does not depend on any course. checkLanguageFile reads lines up to explanationLineCount. For each line it finds the screen with explanationScreen(number) and the label height with lessonLayout(screen).explainHeight, all of which come from screens/LessonLayouts.h. So the line count, the line-to-screen mapping and the label heights are built into the checker, and another course cannot be checked by it at all.

My plan is for ContentCheck to take a Course by value, move it into a member, and ask the course for everything. coursePackFiles(m_course) from course/CourseAssets supplies the file list, m_course.linesRead() the line count, m_course.screenOfLine(number) the screen, and m_course.screens[screen - 1].layout.explainHeight the height. The "has %1 lines; a complete run reads %2" message then reports the course's own count. I thought about keeping a default that loads the built-in course inside the checker. Passing the course in is simpler and lets the caller choose the file, which the generator's new --course mode already does. Screens count from 1 and the screens vector from 0, so screen - 1 is the right index. That relies on screenOfLine returning a number from 1 up to the screen count for every line up to linesRead(). The loader should guarantee that, but I still need to confirm it does.

Every caller that constructs ContentCheck now has to pass a course, and the header has to include course/Course.h. The ExplanationFit test likewise stops using LessonLayouts and loads BuiltInCourseFile. For tests: checking the built-in course should give the same results as before. A language file shorter than linesRead() should report the course's count. A second course with different label heights should judge each line against its own screen's height.